The two point symbol layers (plain symbols and symbols with info offsets) can only be drawn to a canvas. Nothing lets other code walk their points, with cell, key, position and, where present, info offset, without rendering them. This is needed so features can be exported or inspected the same way labels and polygons can. Drawing must behave exactly as it does now.

Today the shared drawing routine, DrawSymbolPoints, holds the whole record loop inline. It calls WalkRecordCells, and in each cell it reads records with `read()` until one has Symbol 0. For every point it checks whether the key is in the table and switched off, reports a missing key (when reportMissingKey is set) by stopping the walk, and then plots. A visitor pass needs the same loop, but with a different body, for both SYMmap and SYXmap. Copying the loop three times would let them drift apart.

So I am pulling the loop into a template, WalkSymbolRecords, next to the Draw declaration. It takes the reader and a per-point callback, and it goes through detail::CallVisitor so a callback may return CellWalk::Stop or nothing at all. The draw body then turns its `continue`s into `return CellWalk::Continue` and keeps its early Stop. This mirrors the WalkLabels/WalkPolygons split the other layers are getting. Each class gains a Visit(FeatureVisitor&, Key_Entry_Adjustment). It returns false when privateRead is unset, and otherwise reports a short read through RunLayerIO. SYMmap passes -1 as the info offset; SYXmap passes rec.InfoOffset(). Tests should pin down that Visit reports every point, with the adjusted key and the right cell. They should also check that Draw still stops on a missing key and still skips switched-off keys.